The online panel tests still drive two behaviours that are being withdrawn: pressing Escape while "Use Results && Get info" waits on a freeDb entry, and pressing Escape while an album script waits for a download (on_loadHTMLURL, on_setPicture). Both rely on a whole-request deadline, on cancelling every running request at once, and on scripts checking whether their download was cancelled. With those pieces going away, these tests would fail or hang against trickling and silent servers. The panel test file should cover only what still exists, and its header comment should say so accurately.

The online panel test file has two tests at its end that no longer match the code they are meant to check. UseResultsStopsAtEscape starts a silent CDDBP server, sets gVars().onl_TotalTimeout to 3 to bound the run, fills three result rows and uses a QTimer to press Escape on the grid once the server sees its first connection. It expects confirmAbort to be asked once, only one connection, no questions, iCurrentTask back at 0 and the panel not busy. EscapeEndsAScriptsDownloadAndTheScript runs two album scripts against a trickling MusicBrainz server, presses Escape when a trickle starts, and expects "Abort operation ?", the runtime error "[Runtime error]: Script stopped", nothing printed after the call, and the client closing both trickles.

The mechanism these tests lean on is being withdrawn across the suite. Elsewhere, the freeDb tests for a request deadline ("time limit", onl_TotalTimeout) and for CancelAllRequests ending an exchange are going, together with their reset of onl_TotalTimeout in TearDown. The fake script target is losing its DownloadCancelled override and cancelDownloads flag, which means that method is leaving IOnlineScriptTarget. The library properties test of the web page Stop button is going too, and so is its include of the trickle helper. With all of that gone, these two panel tests cannot pass. The script test would wait on a server that trickles a byte at a time, and the Use Results test would wait on a silent server with only the read time-out to cut it short. Probably both would only end on some outer bound, or not at all.

I could rewrite these tests to assert the new behaviour, for example that Escape does nothing while a request runs. But that would mean pinning down a wait on a trickling or silent server, which is slow and fragile, and nothing shows a defined new behaviour worth holding. Removing them matches the rest of the suite, where the matching tests are also being dropped rather than rewritten.

Once both tests are gone, nothing else in the file uses QTimer. The remaining tests still use QTest, so that include stays. The opening comment still lists "Escape during 'Use Results && Get info' and during a script's downloads", so I end the sentence at "cue sheets". The fake servers (fake::TCddbpServer in Silent mode, fake::TMbServer in Trickle mode) may still be used by other tests. I leave them and their headers alone here and only check that no include becomes dead. That check still needs a look.

The test just before the removed ones, AlbumScriptCueSheetSaveAsAndDummyRows, must keep its closing brace and assertions. Its last check, that the row count returns to 4 after RemoveDummies, stays. confirmAbort on the window is no longer set by any test in this file. I should check whether the fixture or other files still use it before assuming it is dead, but that is outside this file.

No new test is needed here. What matters is that the file builds without the removed interface member and without the trickle or deadline settings. The remaining online panel tests should still cover the Online switch, the MusicBrainz search, Apply, Update, Undo and the freeDb page against the loopback servers. They should also still run quickly, since none of them waits on a server that never finishes answering.